When files are moved into a folder they already lie in, the platform refuses the move. The client then sends those files to the recycle bin and still reports the move as done. This deletes files that were exactly where they belonged. The check also only recognises one full wording of the refusal, but the platform sometimes sends a shorter form. Such a move should simply count as done, with an info log line and no trashing. The client also needs a way to restore files from the recycle bin.

Today the acceptance in move_file_to_dest_dir uses is_refusal against the full text "文件已在当前文件夹中，请选择其他文件夹". On a match it awaits move_file_to_trash on the same ids and returns true. So a harmless refusal wipes the files, and the move is accepted whatever the trash call returns. The platform sometimes answers with only "文件已在当前文件夹中", and is_refusal probably misses that form, so the refusal then goes down the failure path.

I'm adding is_already_in_folder, which checks code 1 and uses starts_with against a constant shortened to the common prefix. It is exported so the batching layer can use it too: a refusal for a multi-id batch doesn't say which ids are already in place, so that layer retries id by id. The acceptance logs "已在目标文件夹" with the ids and returns true, with no trash call. I'm not keeping a flag for the old trashing behaviour, because it only ever lost data. While I'm here I'm adding recover_file, which posts fileIDs to /api/v1/file/recover, so the recycle bin can be undone. Callers read abnormalFileIDs from that reply. I need to include tools/string.h for starts_with.

The test should send both refusal forms, the empty default and the short prefix. It should confirm that is_already_in_folder holds on the reply and that the info line lists both ids. It should also confirm that no request reaches the trash endpoint, that a.png still exists, and that nothing is written to the response_cloud_123 log.